After a third-generation JIG firmware update, the JIG sometimes stays in its bootloader. The closing 'X' that tells the bootloader to start the new firmware can still be on its way when the port is closed, and reopening the port to ask the new firmware who it is drops it. The closing byte must always reach the bootloader before the port is closed.

UpdateJig3 ends by sending 'X' to the bootloader and then reopens the port to query the new firmware with 'B'. When the far end is slow to drain, as a pseudo-terminal that has not read yet is, the close probably discards or cuts off the 'X'. The bootloader never sees it, and the JIG never leaves its bootloader. The fix belongs in the link's close path, most likely JigLink::close: wait for what was written to leave before closing the device, and do this even when the stop flag is already set. A stop must not truncate an operation's closing bytes. Flushing only inside the update code would miss other callers and the stop case.

I want two tests. At link level, a fake device with slowTransmit and stop already true should log "sent 0 4F", "sent 0 58" and only then "close 0", with close returning Ok. At update level, a ScriptedJig that holds writes with holdWrites(true) should still see 'X' as the second-to-last thing on the wire after wake, followed by 'B', while UpdateJig3 returns kJig3Ok.